The editor tests change the inactivity lock interval by writing into the global editor state. They also have to reset it in SetUp and TearDown so that one test does not leak into the next. Each test should be able to give the editor its own options when it runs it. The program should keep its defaults.

Today run_editor_with takes only the database, the script and the failures vector. The editor reads its lock interval from g_editor.inactivity_interval, so a test like TheLockClosesTheEditorOnlyWithNothingUnsaved sets that global before running and restores kDefaultInactivityInterval afterwards. That is fragile: a forgotten reset changes every later test. I'm giving the helper an EditorOptions parameter, defaulted to EditorOptions(), and passing it on to run_editor_window. The editor then reads g_editor.options.inactivity_interval. A defaulted trailing parameter keeps existing callers compiling, and run_application gets the same treatment, so only the test build deviates from the defaults.

This header needs to include ui/editor_options.h for the parameter type. EditorSave holds an options_ member instead of its SetUp and TearDown resets. One test still changes the interval mid-run through g_editor.options, since the editor has started by then. The lock tests should still pin down that a short interval closes the editor.